The VNAV route list on the GNS pages lays its rows out in a way that does not match the rest of the vertical profile. It always starts from entry 1 of the plan, whatever the active waypoint is. It uses a fixed offset rule for where sub-page 3 begins. It places the TOC and TOD markers by comparing straight-line distances to waypoints, and for the top of descent it uses a separate reference figure. As a result the list can drift from the page count and show markers in the wrong place.

The list should show the route from the active waypoint to the end. The markers should appear where the plan puts them, measured along the route. It should have as many rows as the page count gives, and this should hold in every phase: climb, cruise and descent.

Today `RouteList` builds `VnavMarkers` from `v.to_toc` and a `tod_reference`. That reference is `DistanceTodToLastWaypoint` before the TOD and `NextConstraintDistance` after it. It then calls `LayVnavRows` with the last index and a lambda that returns `DistanceTo` each waypoint, which is a direct distance and not a distance along the route. The layout starts at absolute entry 1. Sub-page 3 starts at `kRows*sub_page - 13`, and two entries earlier while climbing on longer routes. Two things go wrong. Entries already passed are still listed, and the markers are measured in a different frame from the waypoints, so a TOD compared against a distance-to-last-waypoint figure can land in the wrong row.

My fix is to give the layout the route ahead as a span of along-route distances from `guidance::DistancesAlongRoute()`, starting at `ActiveWaypointIndex`. The markers then come from `g.ClimbSideDistance` and `g.CruiseSideDistance`, which are the profile's own along-route distances. The layout builds the whole list once: each pending marker goes before the first entry that lies farther along. The nearer marker comes first, and TOC wins a tie. Any marker beyond every entry goes after the last entry. Each sub-page then takes the next seven rows. This drops the offset arithmetic and the pre-scan of earlier sub-pages. It also makes `tod_reference` in `Vertical` and `Read()` unnecessary, so I remove it.

Some edge cases need care. A TOD that lies before the TOC, which the sort handles. Markers past the end of the route. An empty route ahead. The layout tests should pin several things down. The rows for entries 4..10 at 10 NM spacing. The markers appended after the last entry. The nearer marker placed first. The row total agreeing with `VnavPageCount`. I also want a data-page test of a real plan in each phase.